Several sources in the POV export plugin and its tests are out of step with the project's formatting style. Some lines in the exporter tests run well past the column limit, while code elsewhere is wrapped earlier than it needs to be. Trailing comments also drift out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests assert.

This is a layout pass, not a behaviour change, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. The PovExport tests have many lines that overflow the column width. They include the long Has checks on the master .pov file, the _g.inc include chain, the _m.inc texture block, the _c.inc camera, the light declarations in _l.inc, and the sphere and cylinder solids. The i16 lambda in MorayObjectsAndModel is one single line. The elsewhere side has the opposite problem. The DispatchImage comparison, the material lookup in SceneTriangles, the Rasterize signature, the per_face loop in WriteTriangles and the object, camera and light each(...) lambdas in the Run constructor were all wrapped at a narrower width than the one the formatter uses, so it wants to join them.

The cause is just hand formatting that drifted from the configured style. Nothing in the code depends on where the lines break, so the fix is to let the formatter decide and accept what it produces. I could hand-tune only the worst offenders, but that would leave the files half-conforming. The next person to touch them would then get the remaining churn mixed into their change, which is the thing I'm trying to avoid.

The risky part is the string literals in the test expectations. Many of these checks are built from adjacent literals, such as "...object{ P_body }\n" followed by "object{ P_part }\n". Adjacent literals are concatenated at compile time, so moving the first piece onto its own line after Has(master, does not change the expected text. I need to make sure no literal itself gets split or re-joined with a character lost or gained. I also need to check that the pieces keep their order and contents. In the cylinder check, for example, the split inside "<0.000000, 0.000000, " and "1.000000>" has to survive intact. The same applies to the concatenations built with std::string, like the 1021-character identifier check. Those only move the Has call onto a continuation line.

There are a few smaller layout details. The trailing comments on the Triangles("view", ...) and Triangles("lamp", ...) calls line up one column further so they match the comment on the "a b" line. The i16 lambda becomes a braced block whose return expression wraps inside the static_cast chain, and the casts and the shift stay exactly as they are. The Run constructor's member initialisers go one per line, because the list no longer fits on the line. The OptionFields call moves its trailing out, max arguments onto their own line. The pov_export_desc initialiser rebalances its arguments across two lines.

Nothing outside these files should need to change, since no identifiers, signatures or literals differ. The build configuration and any headers stay as they are. I should still look over the rest of the plugin sources and run the formatter across them. That way I can confirm nothing else in the same directories is left unformatted and needs to go in alongside this.

As for testing, no new test is called for, because behaviour does not move. The existing PovExport suite is what should pin this down. It has to build and pass with the same expectations: the default file set, name uniqueness, light declarations, solids and camera handedness, and the Moray model header bytes. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion for this work.